When a run is undone, the confirmation question ("Remove the … copies this run made in …?") and the report that follows always group the count the English way, as in 1,234, whatever the user's language or regional settings. A German user therefore reads "1,234" where "1.234" is expected. The counts in these texts should follow the user's regional number format, independently of the window's language and of the time locale, the way dates and times already follow their own setting. The translation test should pin this behaviour down for several environment combinations.

Today undoQuestion and undoReport choose a singular or plural English template with a ternary on the count, translate it under the "Undo" context, and fill %1 with QLocale(QLocale::English).toString(...). The grouping is therefore fixed to English no matter what the environment says. The remaining texts already respect locale categories. The stamp child in this test prints the "Start Changing" caption in the window's language and a date and time in the regional forms. The count is the one place where a hard-coded locale leaks through.

The fix I want is to stop formatting the count myself in each call. Instead I'll hand the translation context, the untranslated template and the number to the shared shownCount helper, which handles both the translation and the number formatting. The templates become QT_TRANSLATE_NOOP markers so that lupdate still extracts them while the lookup happens inside the helper. The path still goes in with the following .arg, after the helper has placed the count. Swapping in QLocale() or QLocale::system() at each call site would also work, but it would scatter a locale decision that belongs in one place, and the default QLocale may well track the message language rather than the number format. Once no call site builds a QLocale, the QLocale include can go.

In undoReport I'll read result.left.size() once into a local, left, and use it for the template choice, the count, the loop bound against kMaxLeftNamed and the "and %1 more." tail. That tail keeps plain QCoreApplication::translate with .arg. Its number is probably small, since it only counts names past kMaxLeftNamed, although it could be large, so I'll note it for a later look. The singular test copies == 1 stays as it is.

For the test, I'll extend stampChild to print a third field after another pipe: the first three space-separated words of undoQuestion(1234, "/x"). That captures the grouped number without depending on how the path is displayed. The expectations need to separate the categories. A German LANG with LC_TIME=C should give "Die 1.234 Kopien", which shows that the count does not follow the time locale. An English window with German LC_TIME should give "Remove the 1,234". LC_ALL=C should override everything. LC_MESSAGES=it_IT over LANG=en_US should give Italian words with "1,234", so the message language alone does not decide the grouping.

These rows only pass if the German and Italian translation catalogues carry the undo question. I'll have to check that they do, and that the helper's own locale choice matches these rows, before I trust the expectations.